The player window does too much. It handles the playlist itself: moving to the previous or next clip, deleting an entry, opening a double-clicked entry, and redrawing the summary lines. It also acts as the playback controller's clip sequence. On top of that it runs the volume bar and the voice toggle. This makes the window class big and tangles unrelated state together. I'd like the playlist and the volume/voice handling to each have a clear owner that the window only wires up. Users should see exactly the same behaviour from the buttons, the list and the volume bar.

Today the route-wiring function sends the previous-file, next-file and delete-entry buttons, and the playlist's double-click, to PlayerWindow's own handlers. The voice button and both volume-bar signals, actionTriggered and sliderReleased, also go to PlayerWindow. The search-level text change calls ShowPlaylistLines on the window. PlayerWindow also privately inherits ClipSequence and hands itself to playback().SetSequence, so the controller's next/previous calls land in the window too. All of it goes through QListWidget rows and PlayerState, and the summary text reaches into card_ and the search level.

I am moving the list handling into a Playlist QObject. It holds the QListWidget and a callback that supplies each row's summary, so it never has to touch card_ or widgets_.searchLevel directly. The volume bar and voice button go into a VolumeControl that holds the slider, the voice button and the playback controller. Once that is done, the wiring should connect each widget signal straight to the new owner's slot with connect(), not through ConnectClick, because ConnectClick binds a PlayerWindow member. I considered keeping thin forwarding methods on the window, but that would leave the window's interface as wide as it is now.

Opening a clip still needs the window, because OpenClip drives the controller and the session state. So the playlist signals the choice with entryChosen, and the window connects that signal to OpenClip. The search-level change then calls playlist_->ShowLines(). That is safe only if both owners are created in CreateControls before WireRoutes runs, so the construction order needs a check. SetUpVolume goes away, so its initial setup has to move into VolumeControl's constructor. The ClipSequence base and its overrides leave the window, and SetSequence is given the playlist instead. Other callers of the removed methods, such as key bindings, menu commands or StepVolume users, still need a look so they go through playlist() and volume().

Tests should pin down a few things. Next and previous must select the right row and emit entryChosen with that row's path. Delete must remove the entry. A double-click must open the clicked entry. ShowLines must put the summary under the name only when the summary is not empty. For volume, moving the slider and releasing it should both set the stream's volume, and the voice toggle should still flip its state and icon.